Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the wrapping width, and some tables and comments are aligned in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites code nobody touched, and that noise hides real edits in review. Bring the files in line with what the formatter produces now, so that formatting a file leaves it unchanged. Test behaviour, data and messages must stay exactly as they are.

In this test file a few constructs are longer than the width the formatter now enforces. The `fields` table in `Prepare` packs three control/text pairs per row. The `EXPECT_FALSE(ParseSessionText(damaged))` assertion carries its streamed `damaged.substr(...)` diagnostic on the same line. The locale `cases` table in the StartLanguage test puts all seven pairs on one line. Other files show the same drift: the `kNumericInputs` and `kDefenceRows` tables, the `ExtremeInputs`/`RunHandler` benchmark helpers, `CLanguage`'s constructor and `PrepareLanguageDialog`, and the trailing comment on `DropDown`. The cause is probably just that the code was written before the current style settings and was never reformatted.

I want the formatter's own output, not hand-tuned layout. One alternative is to wrap the tabular initialisers in format-off regions so the wide, aligned columns survive. But that leaves exceptions that drift again and defeats the point of having a mechanical rule. Narrower rows are still readable as tables: two pairs per row for `fields`, and a wrapped, aligned grid for the locales. The trailing comma in `cases` stays, so the formatter lays the list out as an aligned grid rather than collapsing it. Nothing semantic moves.

The main thing to check is that the reflow touches only whitespace and line breaks. Every control id and value in `fields` must be kept, including `ImpulseDriveInput` and the `ReportText` string. The locale-to-index pairs must stay, and the streamed message must stay attached to the same assertion. No new test is needed because behaviour is unchanged. The existing Session and StartLanguage tests should pass as before. Re-running the formatter over the touched files should then produce no further changes.